The source formatting is inconsistent across the project. Some statements wrap early and some overflow the line width. Case labels sit on their own lines in one place and share a line in another. Constructor initializers are laid out differently from file to file. I want the whole codebase reformatted uniformly, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this file, reasonFor splits its final ternary over two lines, even though the whole expression fits within the line width. In writeFailureReason, every grouped case label ends with a return statement on the following line. Elsewhere in the project, short case bodies already share the label's line, as with MemoryUse in PollScheduler. The cause is hand formatting with no single style applied. The fix is to run the project formatter over every file rather than hand-edit one file. That keeps each file on one rule: statements stay on one line when they fit, short case bodies go on the label's line, and long calls wrap at the column limit.

Other files need the same pass, including the config reader, the report content, the tests, PortSelection's initializer list and PollScheduler's switches. The rewrite must be whitespace-only. Tokens, string literals, the EACCES/EPERM/EROFS grouping and the default branch's strerror message all stay exactly as they are. No new test is needed. What the existing tests should confirm is that every message text is byte-for-byte unchanged and everything still builds.